When an account in an open KeePass-style database is edited, the account dialog only carries the familiar texts: account, password, e-mail, comments and so on. Whatever else the entry holds cannot be seen or changed there, and neither can its earlier versions. That covers custom fields, the one-time-password URI, tags and the expiry. Users need to edit these from the dialog. What they set should appear in the field panel and the expiry strike-through straight away, should mark the document modified, and should be saved with the entry.

The view's EditAccount and AddAccount fill an SAccountDlgData from the account's texts and write back what the dialog returns. For a database, the core side now carries the extras and history through FillDatabaseDlgData and KeepDatabaseExtras. CKdbxDatabase also answers FieldOf, ExpiryOf and CustomFieldsOf from extras set in memory before it reads the XML entry, so the panel can show edits before they are saved. The view probably still needs to call the fill helper before it opens the dialog and the keep helper after the dialog is accepted, then refresh the field list and the item's font.

I prefer the core helpers over having the view reach into the document itself. The same fill and keep steps then serve the view test and the core DocDatabase test, and IsDatabase gates them in one place. A plain password file leaves m_extras empty, so the dialog can tell the two cases apart. A new account in a database gets empty SRecordExtras rather than none, so its extras can be set once it exists.

The view test pins this down through the prompt fixture. The answering lambda refuses unless the opened data carries the entry's OTP URI. It then hands back a single field "Room"/"101" and an expiry of 1000000000. The test checks that exactly one dialog opened and that its history is empty. After the edit, the field list has one row whose value is "101", the item's font is struck out, and the document is modified. A second lambda refuses the dialog for an account added under the first database item when it carries extras, and the test confirms the dialog opened with extras equal to a default SRecordExtras.